When a skin is read again while windows are already skinned with it, those windows keep the old title-bar button list and sizes until a later refresh runs. If the new skin has fewer buttons, painting and hovering right away can reach into a list that no longer matches. The windows should take the new buttons and sizes as soon as the skin is reloaded. A reload with a different face colour should also paint with the new colour, not the old brush. A package of another version should be refused with a message to the user, using the application's title.

Today the process-wide link passes add, remove, schedule and switch-on calls on to the manager, and drops owner-form calls. Nothing tells the manager that a skin's data was just read again. Each load clears the buttons and reads them anew, but every TWinSkinForm attached to that skin goes on with the layout it took earlier. So between the load and the scheduled refresh, a window can draw or hit-test against stale buttons. I'll add a notification on the link. TSkinData calls it after every load, good or failed. TSkinManage::SkinDataChanged walks windows_ and has each window whose Skin() is this skin, and which is not at kReleased, take the skin data again. The link forwards only if g_manager exists. That way a notification during startup or shutdown does not build a manager just to tell it about a change.

FaceBrush has a similar staleness. It makes the brush once per skin and never again, so a reload with another ButtonFaceColor keeps the old brush. I'll store the colour the brush was made in on Resources, next to the brush. Each call resolves the current colour, and the brush is remade when it is missing or the colour differs. The push_back for a new skin sets the colour too. That means adding the field to the struct in the header, in order before the brush.

For the version message I'll add a free ShowSkinMessage. It shows a task-modal MessageBoxW with the application's title, or an empty caption when ui::Application is null, and the form hands it to TSkinData. Tests should pin down three things: a skin with fewer buttons loaded under an attached window is laid out at once, before any refresh; every load, even a broken one, sends the notification; and a wrong version shows the text exactly once.